The capture tool writes each output through a part file and then renames it into place. If an output path, or one of its part files, already exists and is not a regular file, such as a device, a directory or a pipe, the tool can still run the whole capture and try to write or rename over it. It should refuse that up front with a clear message and the usage exit code. Separately, a sync log whose writes failed can still be kept as though it were complete. That should be reported as a write failure.

Today sync_log_end closes the file and treats a zero return from fclose as success. A write error that happened earlier on the stream and was not reported at close time would still leave the .part file renamed over the real path. I'll read ferror before closing and combine it with the fclose result. That way any earlier stream error also makes the log count as failed and be unlinked, with the usual "cannot write" message when keep is set.

For the outputs, every writer ends with a rename over the final path. So an existing non-regular file at that path, or at a part path, is the problem. Checking inside each writer would only fail after the capture has already done its work. I'd rather check everything once in main, right after the paths are made absolute and before entering the data directory or starting the harness. The paths to check are the sync log, plus either every wanted frame path from frames_wanted in frames mode or o.output otherwise. Each is checked bare and with the ".part", ".video.part" and ".audio.part" suffixes the writers probably use. Empty paths are skipped.

The helper uses stat, so a missing path is fine. A symlink is followed, so one pointing at a regular file passes. A failure reports the first offending path and returns EXIT_USAGE, matching the other bad-input cases. Tests should cover a directory at the output path and at a part path. They should check for exit code 2 and the "is not a regular file" message, and that no capture was attempted.